In the date-picker dialog, pressing Enter on a highlighted day in the calendar does nothing. Only a mouse click selects a date. Keyboard users should be able to pick a day with Enter exactly as a click does, and Enter must not close or accept the dialog.

Right now the dialog only connects QCalendarWidget::clicked to a lambda. That lambda ignores dates outside min and max, pushes the date into cajas, stores it in *seleccion, and enables the aceptar button. QCalendarWidget emits activated, not clicked, when the user presses Enter on a day, so keyboard selection never reaches that logic. I want activated to run exactly the same code. I don't want to copy the lambda, because the min/max check and the enabling of aceptar could drift apart between two copies. Instead I'll pull the lambda into a named local and connect both signals to it, with d as the context object in both cases.

Enter should only select the day and never accept the dialog. Activated only calls the shared handler, so the dialog still closes only through aceptar. It's probably worth checking that Enter on the calendar doesn't also trigger a default button in the dialog. A test should cover three things. Activated with an in-range date sets the selection and enables aceptar. Activated with an out-of-range date changes nothing. Activated never finishes the modal on its own.